Today the venue keeps its memory, including sessions and the audit trail, only in memory, so everything is lost whenever the service restarts. The audit file is the only thing that reaches disk. The venue's state should live in a durable file at a sensible default location that the configuration can override. The configuration should also be able to say which time zone the service's local times are in, instead of always following the system's zone.

In `Config`, `auditFile` carries double duty. When it is empty, the audit trail lives only in memory, and nothing else about the venue has a file at all. I want a `state` field naming one SQLite file, with ":memory:" kept for tests. Its default should follow convention rather than be hardcoded. Under systemd that is $STATE_DIRECTORY, and only the first entry if systemd lists several joined by colons. Otherwise it is $XDG_STATE_HOME/melvaro, but only if that variable is absolute, and failing that ~/.local/state/melvaro. As a last resort it is /var/lib/melvaro. `auditFile` stays, now as an optional JSON-lines copy of the audit trail. A configured `state` resolves relative to the configuration file, just as audit does, except ":memory:". An empty value is refused.

I also want `timezone` to hold an IANA name. The parser checks it against the zoneinfo directory, honouring TZDIR, and rejects names with "..", names starting with a slash, and odd characters.

Tests should cover each default-path case and the relative resolution. They should also check that misspelled zones, path-like names and bare "Asia" are refused. The test service harness needs XDG_STATE_HOME set so it never writes to the tester's own state directory.